The table-field and view edit dialogs in the workspace accept names they should refuse. A field alias can be left empty, can contain a space, can start with a digit, or can repeat another field's alias in the same data object. A view can be renamed to the name of another view that differs only in case. These dialogs should show a clear German error, stay open and leave the form unchanged. Also, when the key field's alias is renamed, the new alias must reach the main-table key and every view's key and fields in the saved .dod file, so views stay consistent.

Today the field edit dialog (TfrmDODTableFieldEdit) and the view edit dialog (TfrmDODViewEdit) probably check very little when OK is pressed. An alias like "A Name" or "1A" then ends up in generated SQL, a duplicate alias makes two fields indistinguishable, and a view called "MAIN" next to an existing main view collides once names are compared without case. A rename of the key field's alias is probably also stored only on the table field. The views still point at the old alias by text, and so does the main table's primary-key name. The saved file then no longer fits together.

The fix belongs at the point where the dialog accepts its input. A check there can show a message through the usual error path and keep the modal open, so the user can correct the name without losing the rest of what they typed. Checking later, when saving, would report the problem far from where it was made and would let the in-memory form hold bad state in the meantime. For the rename, I want a single place that updates the table field and also every reference to the old alias: the main key, each view's key and each view field's table-field alias. Patching only the views the user happens to open would miss the others. Those production changes still need a careful look at the model classes. Whether alias comparison ignores case, as view-name comparison does, also needs checking.

I cover the refusals with one table-driven test over the alias cases. The first is "a_name", which is already used by another field. Then come the empty string, "A Name" and "1A". Each case has the message fragment it must produce: "ist im Datenobjekt bereits vergeben.", "darf nicht leer sein." and "ist kein gültiger SQL-Bezeichner". I match only a fragment for the identifier cases, because the full text may go on to explain which characters are allowed. I use SCOPED_TRACE so a failure names the alias that broke.

Inside the modal callback I clear txtAlias, type the value and leave the control, click OK, and process events. Then I record whether the dialog is still visible and cancel it if so. The test asserts that the dialog stayed open and that an error was shown. It also asserts that SavedForm() still equals the snapshot taken at the start, which proves a refused edit leaves nothing behind. GShownErrors is cleared before each case so the check reads the right message.

For views I switch pgcMain to index 2, the second view, and try renaming it to "MAIN". That only collides if the comparison ignores case, and that is exactly the behaviour I want pinned down. The expected text is "Der View-Name \"MAIN\" ist im Datenobjekt bereits vergeben.", and again the form must be unchanged.

Finally I rename the first field, the key field, to "A_NR" and save to Umbenannt.dod in the test folder. I reload the file into a fresh TDODLibDataObjectDefinition and check three things: GetMainTablePKName(), the first view's GetViewPKName(), and the TblFieldAlias of that view's first field all read "A_NR". Going through the file rather than the editor's memory proves the rename really reaches the persisted form. The test needs FDODViewEdit.h included to reach txtName.